Today a single damaged line in the middle of a gateway journal makes replay stop there. Every later entry is dropped, as if it were a torn tail. Replay should skip damaged lines and keep reading, report where they are, and flag gateways whose last record may be out of date.

At present replay_journal treats two cases as one: a tail with no newline, and a line that decode_entry rejects. In both it sets torn and breaks. Only the first is what a killed append leaves behind. A bad line with whole entries after it stops replay early, so any gateway written again after it ends up with an older record than the journal really holds. I want to keep torn for the missing-newline case only. For a line that fails to decode, I record its line number in damaged (the head counts as line 1, so the first entry is line 2) and go on.

Skipping the line has a cost: it may have been a newer record of any gateway. So I track the line of each gateway's last good entry. Any gateway whose last entry comes before the last damaged line goes into uncertain. Comparing against the last damaged line is enough, because any earlier damaged line is covered by it. If nothing is damaged, I return early with uncertain empty. The header already declares the new fields. Callers probably need a look so they can warn about damaged lines and uncertain gateways.

Tests should pin down:
- a damaged middle line, with the entries after it still counted;
- a gateway written again after the damage not being uncertain;
- a torn tail still being ignored rather than listed as damaged.